Our CSS reading only answers whether an element's text is hidden. Every display value other than none counts as simply "shown", and white-space is ignored. As a result, text taken from styled pages loses its layout. Something styled as a block, list item, table row or table cell through a class or style attribute is treated like inline text, and runs of spaces and line breaks are collapsed even under white-space: pre or pre-line. The extracted text should keep the breaks and spacing that the page's CSS asks for, not only what the tag names imply.

Today the header defines DisplaySetting with only three values: Unset, None and Shown. VisibilityDeclarations holds display and visibility, each with an importance flag, and parseDeclarations plus appendStyleRules keep only rules that set those two properties. That is enough for hiding text, but layout is lost. The resolver cannot tell a span turned into a block from one left inline. It also cannot see that a div with white-space: pre should keep its spacing. The cause is that the parsed form drops the distinctions that matter for layout.

I plan to widen DisplaySetting rather than add a second layout enum beside it, because display is still one property with one cascade. The new values are Inline, InlineBlock, Block and Cell. Shown stays for values that change nothing in the text, such as ruby. The parser will map list-item, table, table-row, flow-root, flex, grid and the other table parts to Block, table-cell to Cell, and inline-block, inline-table, inline-flex and inline-grid to InlineBlock. initial and contents become Inline. The two-keyword forms go by their first word: "block flow" is Block, "inline flow" is Inline, and inline with anything else is InlineBlock. For white-space I add a setting with four values. Collapse covers normal and nowrap. Preserve covers pre, pre-wrap and break-spaces. PreserveLineBreaks covers pre-line. The white-space-collapse keywords preserve, preserve-breaks and collapse map onto the same values. Since the struct now carries more than visibility, I rename it StyleDeclarations. empty() must count whiteSpace too, or a rule that only sets white-space would be discarded.

Edge cases: inherit, unset and revert parse as Unset and are dropped, as are unknown white-space words, so an earlier valid declaration survives. A plain declaration never replaces an important one. Property names and values are case-insensitive. The resolver repeats the same weighing for each property, so I'll factor it into a small per-property Declared helper instead of copying the display/visibility lambda a third time. The text emitter that uses display will need updating to act on Block, Cell and white-space. That still needs a look.

Tests should pin each display keyword to its new category and each white-space keyword to its value. They should also cover !important against later plain declarations, an invalid value not erasing an earlier valid one, and uppercase names. Existing expectations such as display:block and display:flex being Shown change to Block.